Some exporters write a key that is struck again before it was released as a note-on followed by a note-off at the same tick, while the track still holds that key from an earlier tick. The note-off is meant for the earlier note. Our MIDI file reader keeps each track's order at a tick, so the new note ends the moment it starts and the later note-off ends nothing. The repeated note is lost. The reader should read such files so that the earlier note ends there and the new note sounds until its own note-off. Genuine notes of no length must stay as they are.

Today readTrack appends each track's events to the shared Sequence. When tracks are merged, markLeadingNoteOffs then marks the note-offs that come before a track's first note-on at a tick. Otherwise a track's events at one tick keep the order the file gives them, and the Song comment promises exactly that, so a note of no length starts and ends. That same rule hurts files where an exporter wrote a re-strike as "note-on, note-off" at one tick while the key was already down. The note-off closes the new note at once, and the real release later has nothing left to end.

I can't swap every note-on that a note-off of the same key follows at the same tick, because that would destroy deliberate notes of no length. So I narrow it down to the pattern that can only be a re-strike. The key, meaning channel and note number, must be down since a strictly earlier tick. The next event of that key must be a note-off at the same tick. The key's event after that must also be a note-off, the one that belongs to the new note. Only then do I move that note-off to just before the note-on. A key that was up, or a pair with no later note-off to end the new note, keeps its zero-length note. The fix belongs per track, before markLeadingNoteOffs runs and before tracks are merged, because the pattern is a property of one track's key history. Once events from other tracks are interleaved, that history is harder to follow.

Finding "the next event of this key" naively would mean scanning forward from every note, which is quadratic on long tracks. Instead I fill a per-event nextOfKey link in one backward pass, using a per-key array of the most recent index. A forward pass then follows each key down and up. A note-off that I mark as ending the earlier note must not lift the key, because the new note keeps it down. Its downSince becomes the new note-on's tick. Only when something was marked do I rebuild the track's events in a scratch vector and copy them back. The common case stays a couple of linear passes with no copying.

The per-key arrays cover 16 channels times 128 notes. I restore them to "up" and "no next" after each track, touching only the keys the track used rather than refilling the whole arrays. To avoid allocating on every file, I keep this scratch with the Sequence in one Workspace that the reader's Storage keeps between reads. That means readTrack, parseInto and parse take the Workspace instead of the Sequence. The key test must cover both note-off forms: a 0x80 status, and a 0x90 status with velocity zero. Indices are 32-bit, and all ones means "none". That value is past any real index, probably fine for any track the reader will meet, though it is worth a thought.

The Song comment in the header has to describe the new exception. It should also explain how leading note-offs now relate to the rest of a track's events at a tick. I should still check how a swapped note-off that lands before a track's first note-on interacts with markLeadingNoteOffs.

Tests should pin down several cases. A key held from tick 0 with on/off at tick 100 and an off at tick 200 should read as off, on at 100, then off at 200. The same on/off pair on a key that was up should stay a note of no length. A pair with no following note-off should stay as written. Velocity-zero note-ons should behave like note-offs. A key held on another channel must not trigger the swap. Reading a second track or a second file after one that swapped should show no leftover key state.